Presence watching for a long contact list behaves badly today. Starting the watches a few per tick does not stop a burst of SUBSCRIBEs: nothing waits for the server to answer before the next ones go out. Refused contacts stay in the stack's friend list, and the stack retries them at its own fixed period. Every presence answer then walks that ever-longer list. The program is also handed the same presence report again and again. Watches should go out at a pace set by the server's answers. Refused contacts should be retried on our back-off without slowing the others, and repeat reports should be dropped.

Right now StartDueWatches takes up to kStartsPerTick addresses from the plan and starts them. NextTick only spaces these batches by kPace. StartWatch returns nothing, so the plan cannot tell an address the stack refused (TakesWhole fails) from one whose SUBSCRIBE really went out. Failed watches stay in m_watched, where the stack resubscribes them on its own. The last state sent to the program sits in a side map, m_lastPresence, keyed by friend. It holds only unknown, online or offline, not the status text.

I'll make StartWatch return whether a SUBSCRIBE left, so the caller can mark it answered at once if it did not. After each linphone_core_iterate, a new step checks the plan's unanswered entries against each friend's subscription state. A restarted friend still shows the state that ended its last watch, so for a state other than Active I count it answered only once a presence report has arrived. Watched gets an answered flag for this. A Terminated or Error answer is handled right away by a stop helper. It turns subscribes off, takes the friend out of the list with a listed flag, and tells the plan Failed. StartWatch then puts an unlisted friend back in the list to restart it, instead of the disable/enable toggle.

I'll move the reported state into Watched, together with the reported status text, and drop m_lastPresence. A fresh ask from the program, as opposed to a retry, resets it so the next report is handed over again. A test should count the SUBSCRIBEs and the server's challenges on loopback. It should check that the number still unanswered stays within the plan's limit, and that refused contacts are not resent at the stack's own period.